Every hop in the KMC engine re-examines every directed edge near the moved ion. It also keeps a rate leaf and a live flag for every edge, even though both edges of a reverse pair can never be open together. Hops should get cheaper while drawing exactly the same hop sequence. Tests also need a way to see the rate the draw uses for a given edge.

Right now each directed edge has its own leaf in the rate tree, plus an entry in `live`. `queue_edge` stamps edges one by one, and `refresh_edge` recomputes a rate through `hop_open`. When an ion moves, the affect lists list the hops and their reverses separately, and `due` holds scratch edges, so each pair is gathered and checked twice. An edge is open only when its start is occupied and its end is empty. That means at most one edge of a reverse pair is open. I want to keep one rate per pair. `ends[p]` holds the ends of the pair's first edge and its `open` edge. When filled[from] != filled[to], the open edge is 2p + filled[to], otherwise -1. A closed edge adds an exact zero to the sums, so the tree over pairs holds the same sums and draws the same hop. `choose_hop` then has to map the pair it draws back to `ends[p].open`.

`tree.pick` now returns a pair index, so the caller probably needs to guard against a pair with no open edge. When the open edge flips from one direction to the other, the old edge's `ke.r` must be set to zero. I'll also make `stage` and `flush` in the rate tree queue nodes without branches, so `level_` and `next_` get sized up front. The header gains `kmc_drawn_rate`. A test should check, for every edge, that it matches `kmc_rate_from_scratch`, zero for closed edges included, and that seeded runs draw the same hop sequence as before.